Saving a file has the library quietly take over the process's handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT so that it can delete a leftover temporary. A library should not change signal dispositions behind the program's back, and chaining to the program's own handlers is fragile. The programs should own their signal handling, and an interrupted save should still leave no temporary behind.

Today `RegisterTemporary` installs `OnEndingSignal` for the four signals the first time a named temporary is listed, and saves the previous actions in `gPrevious`. The handler then guesses what the program wanted. It calls the old handler, or it removes the temporaries and re-raises the signal with the default action, or it removes them only if the old handler happened to reset the action to SIG_DFL. A handler that sets a flag and ends the program later loses the temporaries. A program that installs its own handler after the library has installed one silently replaces it. The whole approach mixes process-wide state into a file-writing class. I will drop the installation and chaining entirely and keep only the fixed slot list. I will expose `RemovePendingTemporaries` for a program's handler to call, and `kEndingSignals` so the signal set lives in one place. The two programs then install handlers themselves through an `EndingSignals` object at the top of main.

`RemovePendingTemporaries` runs inside a signal handler, so it must take no lock, allocate nothing and restore errno. It only reads the atomic `used` flags and unlinks, and I will static_assert that `atomic<bool>` is lock-free. There are two windows where a signal can leave a name on disk that is not listed: between creating the temporary and registering it, and in Commit between giving an unnamed file a name and renaming it over the old file. I will block the ending signals in the calling thread across both windows and restore the mask afterwards. If every slot is full, the name still gets only the ordinary cleanup. The interrupted-save test should run its child under `EndingSignals`. A new test, parameterised over named versus unnamed temporaries and with or without an old file, should check that the dispositions stay at default and that the thread's signal mask is unchanged during and after a save.